In the label size dialog, typing 0 as the point size is accepted. The label ends up with size 0, which does not print. Entering 0 should be refused, so the label keeps its current size (20 in the test) and new labels get that size too.

Today the size dialog accepts 0 and stores it in the selected label's pointSize. The existing test locks this in: it runs "F2 F2 "0" Enter F1 "b" Enter", expects the selected label to read 0, and expects two labels in the list. A size-0 label prints nothing, so the dialog should refuse 0 rather than pass it through. I'll reject it where the dialog's input is accepted. Clamping 0 up to some minimum would quietly pick a size the user never asked for, so I won't do that. I still need to check whether other tiny values are rejected the same way.

The test keeps its name idea but its expectations change. After entering 0, the selected label should still have pointSize 20, and the label count should still be 2. That also shows a second label can be added afterward. The new label taking the kept size is covered by the test's comment; I could add a check for that too.